The named-mutex tests depend on fixed sleeps and polling loops. One test sleeps 100ms and then assumes the child process has had time to try for the mutex the parent holds. If the machine is slow, the check can pass without the child ever having tried, so the test proves nothing. The mutual-exclusion loop sleeps on every iteration, which makes it slow. Reaping the child uses its own hand-rolled polling loop. The tests should wait on observable events instead of elapsed time, so they are quick when things go well and mean what they claim on loaded machines.

Today `reap` polls `waitpid` with WNOHANG in a loop of up to 5000 iterations with a 1ms sleep, then kills the child. That is a private copy of the bounded wait that other test files are also moving to the shared helper `arvex_test::waitUntil`. I'll use that helper here too so every test gets the same patience. The kill-and-fail path after the wait gives up stays as it is.

The weak spot is `OtherDevicesDoNotWaitButTheSameDeviceDoes`. The parent holds the device mutex, forks, sleeps 100ms, and then checks that `child_holds` is still 0. That check only means something if the child has actually reached its blocking lock by then, and nothing guarantees it has. I want the child to report that it tried. A blocking lock can't report anything before it returns, so first the child opens the raw `platform::NamedMutex` by the same `device_mutex_name(0xA7E0)` and locks it with a zero timeout. That attempt must return `Timeout`. If it doesn't, or the open fails, the child sets `child_holds` to -1 and exits 1. If it does time out, the child sets a new `child_tried` flag and goes on to the normal blocking `NamedMutexLock`. The parent waits until `child_tried` is 1 or `child_holds` is nonzero. It then checks that `child_holds` is still 0, so both "got it anyway" and the -1 failure show up as failures. After that it releases the mutex and reaps. I chose this over waiting for the child to be blocked in the kernel, because the zero-timeout attempt gives a direct answer about exclusion that the child can report.

The overlap loop sleeps 100us while holding the lock, over 100 iterations. Its only job is to widen the window an exclusion bug could fall into. `sched_yield()` gives the other process a chance to run without the fixed cost, so I'll include `<sched.h>`.

For includes I need `platform/sync.h` for the raw mutex and `tests/support/wait.h`, plus the new atomic in `Shared`. That struct lives in the shared mmap, so it starts out zeroed. The tests should pin down three things: the same-device child's immediate attempt times out while the parent holds the mutex, the child gets the mutex once the parent lets go, and no overlaps appear.